Each time the downloads window opens, its desktop notifications start from nothing. Failures and completions that an earlier window already announced are either announced again or, because the tracker stays silent at start, ones that happened while no window was open are never announced at all. A newly opened window should continue from what earlier windows told. Whatever was already announced stays quiet, and anything that changed in between (a book finished, or an episode failed again under a new aria2 id) is announced exactly once. The first window ever should announce what it finds.

Today NotificationTracker holds the last queue and whether that reading was whole only in memory. A fresh tracker has no previous state, so its first update says nothing and only takes a baseline. That means anything that happened between windows is lost. What the tracker needs is a previous queue to start from, and that queue has to outlive the window.

I plan to let the constructor take an optional told queue and seed last_ with it, marked as a complete read, so the first update diffs against it the same way notifications() diffs any two readings. An empty Queue means "nothing told yet", so the first window ever reports what it finds. nullopt keeps today's behaviour. I won't persist the whole Queue. I'll keep only what notifications() actually looks at: per book the folder, whether it is complete, and the file name and gid of each failed episode. told_record writes that as one JSON line with nlohmann::json, and told_queue reads it back. A complete book with no failures comes back as a single done episode, which should be enough for complete() to hold. Holding the gid is what lets a failure that was re-queued and failed again count as new. The dump uses error_handler_t::replace so odd bytes in a name cannot throw. Parsing has to be strict: a non-array, a non-object entry, a missing or wrongly typed field, or a failed pair that is not exactly two strings all give nullopt.

record_to_keep returns a record only after a complete read, and only when it differs from kept_. That way the worker writes the file only on its first whole reading and when something changed. On the caller side, the worker should build its tracker from a told_before() that reads notified.json in the state folder, with a size cap, and falls back to an empty queue. After each update that yields a record it writes it through keep_told, where a failed write just means the next window might repeat something.

Tests should pin down three things. A first window seeded with an empty queue reports an existing failure once and then offers nothing new to keep. A later window built from that record reports the re-failed episode and the newly completed book. A third window built from the next record reports nothing. Malformed records, including an empty string, "{}", "[1]", a non-string folder, and a one-element failed pair, must all yield nullopt.